Every window that reports a failed database call or a rejected entry does it in its own way. Most call the prompter with the error's message text, some add a caption, and a few dig out what() by hand. This gives many copies of the same few lines, and an exception that is not one of the suite's own errors cannot be reported the same way. I want one common way for any window to tell the user about a caught exception, with an optional caption. The suite's errors should show their own message and any other exception its what() text, so every error box reads the same.

In the leave window today, each catch block (reloadEmployees, rowEdited, deleteRecord, lockCurrent, lockAll, showReport, chooseDepartment, onLeaveReport) calls prompter().error(e.message()) on a db::DbError, LeaveError or Error. Other windows follow the same pattern. The birthdays window and the users window differ: they turn what() into a QString with fromUtf8, because ReportError and plain std::exception have no message() to call. Because each call site decides the text for itself, the choice is spread out, and widening a catch to std::exception means changing how the text is taken.

I plan to add a free function next to prompter() in the Prompter module. It will be showError(const std::exception&, const QString& caption = {}) and will call prompter().error(errorText(e), caption). The errorText helper in core/Errors is expected to return Error::message() for the suite's own errors and what() for anything else. I still need to check that errorText exists and behaves like that. The default caption keeps existing callers that pass no caption working the same. Callers that pass windowTitle() or a caption variable will give it as the second argument. I prefer a free function to a method on Prompter so that the Prompter interface, and any test prompters that implement it, stay unchanged. The function still goes through whatever prompter is currently installed, so ScopedPrompter in tests keeps catching these messages.

The behaviour change to watch is the text shown. For the suite's errors it must still be exactly message(), not what(), since those may differ. For ReportError and std::exception it must stay the UTF-8-decoded what(). A test should install a recording prompter and check three things: showError on a db::DbError records message(), a plain std::runtime_error records its what(), and a given caption reaches the prompter unchanged.